The key handling has no names for the Shift, Control and Alt keys or for the numpad's period key, so code that needs to recognise these keys cannot refer to them alongside the other virtual keys. Add them so modifier and numpad-decimal input can be handled in the same way as the keys already covered.

The namespace quib holds a flat set of constexpr int virtual-key codes: VkBack, VkReturn, VkEscape, VkSpace, arrows, numpad digits, function keys and so on. Nothing there stands for the modifier keys or the numpad decimal point. Any code that wants to check for Shift, Control or Alt, or for the numpad period, would have to use bare hex literals, which breaks the pattern the rest of the file follows. I am adding VkShift (0x10), VkControl (0x11) and VkMenu (0x12), and I am noting next to VkMenu that it means Alt because the name alone does not say so. I am also adding VkDecimal (0x6E), commented as the numpad's period.

I place each one in numeric order next to its neighbours so the tables stay easy to scan. Using the standard codes keeps them consistent with the existing values. The callers that use these keys live elsewhere and still need a look. A test should confirm the four values.